When the ports file cannot be read, the warning shown before editing gives the file path and the reason, but not where in the file the problem is. It also says nothing about a backup left beside the file by an interrupted save. An administrator who wants to fix the file by hand needs the line and column, counted in characters as an editor counts them, or the record and element. They also need to know that a backup exists, which may hold the last good contents and is left untouched when the edited list is saved.

Right now UnreadableFileWarning takes the load result and builds its text from FilePath and Reason, then goes straight on to say that editing starts from an empty list and that the rejected copy will be kept. The load result already carries Line and Element, and the serializer test checks them. But none of that reaches the administrator. LocateOffset also counts every byte as a column, so a Cyrillic value puts the column too far to the right. I'll count only bytes that are not UTF-8 continuation bytes. I'll change the serializer test to use "Порт&#1;" and expect column 10.

In the warning I'll build one location phrase from whatever the load knows. That means "строка N, столбец M" when Line is set, "запись N" when Item is set, and "элемент <X>" when Element is set. The phrase is joined with commas, goes in parentheses after the reason, and is left out when it is empty. When the load reports a BackupBeside path, the warning names it in quotes and says that saving won't change it. I keep the existing rejected-copy sentence at the end. The same pass lets a save that succeeded but hit an error afterwards say so through a SaveRemark warning in EditPorts, instead of passing silently.

In the edit-ports tests, the existing malformed-file case should also find "(строка 1, столбец 40)". A new case writes a well-formed file whose third Item holds a bad COMPort value, and places a good Q7NPorts.bak beside it. It should expect "(запись 3, элемент <COMPort>)" and the quoted backup path. After the save it should find one port in the file and the backup unchanged byte for byte. Reading the backup needs ReadWholeFile, so the test includes FileSystem.h.